The test support code keeps its own percent-escaping helper for building URLs that carry credentials. This duplicates the escaping the application already does. The test servers and tests should build login URLs with the application's own URL-part escaping, so that the tests exercise the same encoding the product uses.

Right now PhpServer::UrlWithLogin escapes the user and password with testsupport::EscapeForUrl. That helper lives in the FTP daemon support code and is the only reason PhpServer.cpp includes FtpDaemon.h. It percent-encodes every byte that is not an ASCII letter or digit. The scripted FTP server, FtpDaemon::RootUrl and a scripted-server test all use the same helper. I'll delete it and its declaration, and switch every caller to EscapeURLPart from state/UrlEscaping.h. That function returns a wxString, so each call site needs ToStdString(). I won't keep a thin wrapper, because the point is to go through the application's encoder directly.

The application encoder may leave some characters unescaped that the old helper escaped. I'll check that passwords containing ':' or '@', such as the "wr0ng:p@ss" case, still come out escaped, so the userinfo still splits correctly. The existing login and echo-login tests should pin this down.